The psychoacoustic tables live in process-wide globals. Only one bin count and sample rate can be set up at a time, and a second build silently replaces the first. The fixed per-build data (Bark values, threshold in quiet, band partition, spreading tables) also shares storage with the per-pass scratch state (bin flags, working threshold). So two streams, or two tests, cannot hold their own configuration or share one set of tables across passes. I want each caller to own its tables, with the per-pass scratch kept apart from them. I also want a way to get the band partition for a given bin count and rate without allocating any per-bin arrays.

Today `psycho_init(bin_count, half_rate)` writes into the global `psycho_tables` and `band_table`. It allocates four per-bin arrays: bark, flags, abs_threshold and threshold. flags and threshold start zeroed so the masking pass never reads garbage. The partition goes into the global band table, and `psycho_free()` tears everything down, including `masking_work`. The masking code and its spreading/reach builder read those same globals. Everything therefore assumes exactly one live configuration. The tests show this: they call init, poke at `psycho_tables.flags`, `psycho_tables.threshold` and a global `masker_search_count`, then free.

My plan is to make `PsychoTables` an object the caller passes by reference. It owns its own `band_table`, the bark and abs_threshold arrays, and the masking pass's fixed tables (`reach`, `spreading`, `row`). flags, threshold and the per-band search counts belong to a separate per-pass work object, so one built set of tables can serve several passes. `psycho_init(PsychoTables&, ...)` also builds the masking tables itself, instead of leaving that to a side structure. If that build reports failure, I release everything and return `PSYCHO_ERR_NO_MEMORY`, keeping the rule that a caller never sees a half-built set. `psycho_free(PsychoTables&)` releases in the order bark, abs_threshold, then the masking tables.

For the partition on its own, I could allocate a temporary bark array and reuse the existing loop. That adds an allocation and a failure path to something that needs no storage. Instead I template `partition_bands` on a bark-of-bin callable and have it fill a caller-supplied `BandTable`, setting bin_count and complete and returning the status code directly. The standalone entry point computes `bark_of(bin_frequency(...))` per bin on demand. `psycho_init` passes a lambda reading its stored array. Both call the same `bark_of` on the same frequency, so they land on the same boundaries. Factoring the frequency out as `bin_frequency` keeps the 64-bit `k * h` product and the double division in one place for both paths. `mark_bands_empty` has to take the target table too.

Edge cases need care. For n ≤ 0, `psycho_init` frees first and then defers to the standalone partition. That marks every band empty at bin 0, records the count, leaves complete false and returns `PSYCHO_ERR_BIN_COUNT`. A partition error is not fatal. The bands not reached are empty at bin n, the masking tables are still built, and the partition code is returned afterwards. Both memory-failure paths leave bands empty at 0, bin_count 0 and complete false. The global `band_table` definition stays in this file for now. Whether anything still reads it, and whether it can go, needs a look.

Beyond this file, the spreading/reach builder has to take the tables object rather than reading globals, and its header moves to a new name. `masker_range` needs the table as a parameter. The masking pass has to read the tables and write the work object. Every test has to own its setup instead of calling init/free around global state.

Tests should pin down the following. Silence leaves the threshold in quiet, with flags all free in the work object and one masker search per band. Tone examples stay within their tolerances. The standalone partition matches the table that `psycho_init` builds for the same inputs. The n ≤ 0 and allocation-failure paths leave the described empty state. Two tables built with different counts or rates coexist without disturbing each other.